The test that checks our banded group box style against plain Fusion (MainWindowTest.BandedGroupBoxFramesMatchTheBaseStyle) repeats the same rendering steps three times. The group box lambda, the checkable group box lambda and the progress bar lambda each set the style, resize the widget, fill a white RGB32 image and render into it. That makes the test long. It also lets the three comparisons drift apart if one copy is edited and the others are not. I want the rendering done in one place, with the test's checks and results staying exactly as they are now.

Right now the test has three lambdas: picture, checkable and bar. Each one builds a widget and then does the same steps inline. It calls setStyle, resizes the widget, makes a QImage in Format_RGB32, fills it with Qt::white, calls render and returns the image. The only real differences are the widget type, how it is set up before drawing (a title, setCheckable(true), or the progress bar's range, value and hidden text), and the size. picture takes its size as a parameter. checkable and bar hard-code 200×150 and 230×17.

I will pull the shared part into one local lambda, drawn. It takes a QWidget reference, the style and the size, and returns the rendered image. Each of the three lambdas then only builds and configures its widget and hands it to drawn, capturing drawn by reference. I am keeping it a lambda inside the test rather than a file-level helper. Only this test uses it, and keeping it local keeps the change small. A short comment will say that it draws a widget in a style onto white, at the given size.

One detail is the order of calls. In bar, setStyle currently comes before the range and value are set. With the helper it comes after them, just before the resize. The widget is only rendered once the helper has set style and size, so the drawing should come out the same. This is worth remembering if the test's results ever change. checkable and picture keep the order they already have. The loops over sizes, titles and progress values stay as they are, so the test still pins down that banded and Fusion output match pixel for pixel in every case. It still needs to build and pass unchanged.